The grab command always reads at whatever speed the drive happens to be at. Users cannot slow the drive down (for quieter, steadier reads) or push it to its maximum. Add a `--speed` option to grab that takes a multiple of 1x or "max". Without the option, the tool must send no speed command at all, and a speed of 0 must be rejected as a usage error.

Today the drive interface has reads, capabilities and tray control, but no way to set the read speed. The only place SET CD SPEED (BB) is exercised is the SgDrive test, which hand-builds the CDB. I want a virtual SetSpeed on DiscDrive that takes kB/s, with kMaxSpeed = FFFFh. Its default implementation returns ILLEGAL REQUEST 20/00, so drives that lack the command report it honestly. SgDrive overrides it with a 12-byte BB CDB that puts the speed in bytes 2–3 and leaves the write speed at FFFFh. The existing SgDrive test then calls drive_->SetSpeed instead of Send.

The tool converts `--speed N` to N × 176.4 kB/s and truncates, so 8 becomes 1411. "max" maps to kMaxSpeed. Zero is a usage error with exit status 2, and a value that would overflow 16 bits probably needs the same rejection. When no option is given, no BB may be sent, because some drives mishandle it or lack it. The command-line handling and what grab does when SetSpeed fails still need a look. My test runs the tool with the MMC model trace. It checks for "BB 00 05 83 FF FF" at speed 8 and "BB 00 FF FF FF FF" for max. A plain grab should show BE and no BB, and `--speed 0` should exit with 2.